The node grids manage host-allocated memory by hand. The fixed-set grid and the reach lists each keep their own open-addressing cell table with its own probe and grow code. The reach lists spread each cell's data over parallel arrays and only free anything when someone remembers to call release(). An early return or a failed allocation can therefore leak blocks. The growable host array also lives in the grid header, although other code needs it. I want the grids' memory freed with the objects that own it, and one cell table shared by both grids, with lookups behaving exactly as they do now.

Today each grid holds keys_ with kMaxAxes keys per slot, where a first key of INT64_MIN marks a free slot, plus an occupied_ count and private slotOf and grow members. Both call a probeSlot helper in the source file that takes a stride. The fixed-set grid keeps counts_ and offsets_ beside its keys. The reach lists keep nodes_, lengths_ and capacities_ as three parallel per-slot arrays, and every grow must rehash all of them in lockstep. HostVector has no destructor, so nothing is freed unless release() runs. ReachLists can also be copied freely, which would leave two owners of the same per-cell blocks.

The real cause is that ownership is manual and the hash logic is written twice. I'll lift the table into one template over the axis count and a plain per-cell Value that starts at zero for a new cell. It owns the keys, the values and the occupancy. It offers slotOf, isFree, claim and ensureTable, and keeps the rule that at most half the slots are occupied. For the reach lists the value becomes a small struct holding a cell's node pointer, length and capacity, which replaces the three parallel arrays. Growth then has one array of values to carry and no separate arrays to keep in step. For the fixed-set grid the value is the entry count. offsets_ stays a separate per-slot array because it is filled after the table is final. I prefer this over a single hash storing opaque indices into side arrays, since that would bring back the lockstep problem. HostVector moves to a shared host buffer header so the node list can use it too.

ReachLists gets a destructor that calls release(), and its copy operations are deleted. release() must free each claimed cell's node block before it drops the table. It also has to leave the object empty, so that an explicit release followed by destruction does nothing the second time. In the other files, the node list becomes an owning class that destroys its nodes. Its append destroys the node it was given when reserve fails. Node rows for the hand-over are held by an owner until they are taken.

There are several edge cases. slotOf requires a non-empty table, so every lookup path has to go through ensureTable or check slots() first. That way a query on an unbuilt grid never masks with a zero size. claim grows before probing when (occupied_ + 1) * 2 exceeds slots(), so the slot it returns is valid in the grown table. claim copies all kMaxAxes keys with memcpy. Callers with fewer axes must therefore pass a full-width cell array, since hashing and comparison look only at the first axisCount keys but the copy reads all kMaxAxes. Keys are clamped to 2^40, so no real cell key ever equals the free marker.

The source file also needs its explicit instantiations updated. The HostVector ones leave with the type. The table needs instantiating for the int32 count and for the reach lists' per-cell struct. The claim path returns false on a failed allocation, and callers must still report that as out of memory.

Tests should check that both grids return the same node sequences as before for a set of patterns. They should cover growth past half of the first 64 slots with lookups that stay correct, and an empty cell answering with length zero. A grid released explicitly and then destroyed must not free anything twice. A simulated allocation failure partway through building must leave nothing allocated.